A multi-frame ITEX file cut short, for example by an acquisition that stopped early, holds fewer frames than its header counts. Today the loader believes the header and tries to read frames whose bytes are not there. The loader should read only the frames actually present and tell the user how many of the counted frames are missing. Separately, stopping a script should end that script's own pending loads cleanly: images already read stay, the end is reported normally, and other requests carry on.

Right now the loader's header keeps only frameCount, which is the frame total as the header states it. Each frame's header is read again per frame through TiffData's readItexHeader. Nothing compares that count with the file's size, so a truncated file asks for frames beyond its end. Besides stop(), which drops every request, there is no way to end a single request. I'll move the header reading into a value type, ItexLayout, that readItexLayout returns. That means this header has to include tiffdata.h instead of forward-declaring TiffData. The loader holds frameLayout for the whole file and frameEnd, the first frame it will not read, taken as the smaller of framesPresent() and frameCount. When frameEnd falls short it emits framesMissing before the first frame, and Body turns that into a note.

For endRequest(serial), I considered adding a separate abort path and decided against it. Instead the request is left with nothing more to do, so it ends at its next step the way every request ends. Its file lists are cleared, its reserved budget is released, and a running multi-frame read has frameEnd clamped to nextFrame. It must be idempotent, and once the request is over it must leave neighbouring requests alone. It also has to hop to the loader's own thread when called from another.

Edge cases: a header read only partly gets a count of 1, and a file missing even its first frame's pixels gives zero frames present. Tests should pin several things. A truncated file yields exactly the present frames and one framesMissing carrying present and counted. A full file emits nothing. Calling endRequest in the middle of a multi-frame file keeps the earlier frames and still reports the end. Calling endRequest on a queued request leaves the request ahead of it untouched.